The merge test keeps its own private helpers for reading and writing small text files, while the shared test helpers already offer a way to write one. The two copies can drift apart. Worse, a failed write inside the private helper does not stop the test, so it goes on against a missing file. Tests should use one shared way to read and write files, and a write that fails should end the test at once.

Today the merge test defines ReadText, which opens the file read-only and returns its bytes as a std::string, empty if it cannot open. It also defines WriteText, a void function that calls QVERIFY on the open. A QVERIFY inside a void helper only returns from that helper. When the write fails, the test slot keeps going and then runs MergeFile on files that were never written. The shared header already has WriteFile, which returns a bool. So I drop WriteText and wrap each call site in QVERIFY(WriteFile(...)). That stops the slot itself. kUserText and the install literal are plain strings and convert to the QByteArray parameter.

For reading, I add a shared ReadFile next to WriteFile. It returns a QByteArray and keeps the same behaviour: empty when the file cannot be read. The comparison then uses QString::fromUtf8, which decodes as fromStdString did, so the merged-text check asserts the same thing. I need to confirm this test file already includes the shared header; it probably does, because it uses other shared helpers. While I am in that header, the show-activate-wait lines repeated across the form tests can also become shared helpers.